On wasm builds, the fill routine's packed row word uses the SSE2 path. Its shifts by a register-held count and its 64-bit byte swap each take several instructions on wasm, so the hot inner step of the fill is slower there than it needs to be. Wasm builds with SIMD enabled should get a packed row word built natively for that target. It must give exactly the same 64-bit value as the other paths, with the first group's byte in the top byte. Other platforms should behave as they do today.

Today the vector path is chosen when SSE2 is defined and the target is x86-64 or wasm. FillPlanes keeps toFill and toBound as __m128i shift counts, made with _mm_cvtsi32_si128 from 8 times the plane's slot. The packed-word routine loads groups at kPlaneStride times offset and shifts each group's word so each plane's byte lands low. It ORs the two planes, packs down to one 64-bit lane, and moves it out with _mm_cvtsi128_si64. On little-endian it then byte-swaps with __builtin_bswap64, so the first group ends up in the most significant byte, which matches the scalar fallback that shifts left by 8 over Closed(offset + i). On wasm those SSE2 intrinsics are emulated, and the variable-count shift and the bswap each become several instructions.

I'll give wasm SIMD its own branch, keyed on __wasm_simd128__ and tested before the SSE2 one. The SSE2 branch then covers x86-64 only. A separate CAELORIM_FILL_WASM macro sits next to CAELORIM_FILL_VECTORS, and every branch defines both so later #if tests stay well-formed. In that branch the counts are plain ints, because wasm_u32x4_shr takes a scalar count. Rather than pack and then swap, I load the two 16-byte halves, shift each by both counts, and OR them. Then one wasm_i8x16_shuffle picks the low byte of each 32-bit lane in reverse order, bytes 28, 24, 20, 16, 12, 8, 4, 0, and wasm_i64x2_extract_lane reads the result. Wasm is always little-endian, so putting byte 0 of the first word at lane byte 7 gives the same big-first order with no separate swap. Trying to keep the SSE2 form and just tweak it would still pay for the emulated shifts.

The edge cases: I'm assuming the SSE2 routine only keeps the low byte of each 32-bit group word. The shuffle relies on that, so it reads only byte 0 of each lane and ignores higher bytes left over from the OR. If a group is wider than four bytes or laid out differently this breaks, so I should recheck the SSE2 packing. The loads are unaligned v128 loads of 32 bytes from the offset, the same span the SSE path reads, so the buffer padding question doesn't change. The remaining shuffle indices are filler and only affect the discarded upper lane.

Any other code that tests CAELORIM_FILL_VECTORS to decide, say, whether to call the packed path or to set up the shift fields needs a look. It has to treat the wasm macro too, or wasm would quietly fall back to scalar. The build flags should enable -msimd128 for wasm. A test should compare the packed word against the scalar loop of Closed over many offsets and slot assignments, including fill and bound on the same slot and on different ones. It should run under a wasm runtime as well as natively.